Several X11 editor test fixtures each define their own identical accessor for the save dialog's state, and each pulls in the same headers and aliases only for it. I want one shared definition that every preset-window test can use, so the copies no longer need to be kept in step.

Today the held-keys test, the clipboard test and the save-dialog test each declare a dialog() member. Each one looks up SavePresetDialogState in memory() under slots::save_dialog_state.id. To do that, each file includes editor/memory_slots.h and editor/save_dialog.h and declares a slots alias and a using for the state type. All three fixtures derive from PresetsX11Window, so the natural home for the accessor is that base. I will move dialog() there with fully qualified names, and add the two includes to the base's header. Putting it in a free helper would still leave every file doing its own includes.

In the held-keys and clipboard files, the includes, the slots alias and the using only served dialog(), so they go. The save-dialog test still uses slots for browser_open, so it keeps that alias and drops only the using. I should check that nothing else in those files relied on the removed headers. The accessor dereferences the find result, so it still assumes the dialog has been opened at least once. The existing tests should keep passing unchanged, which shows the shared accessor behaves like the old copies.